The catalogue command header in the command-line tool doesn't follow the project's layout. It uses attached opening braces for namespaces and classes, and it has a one-line accessor that runs past the line width the rest of the code keeps to. Reformat it to match the house style so that a formatting pass leaves it unchanged and reviews only show real changes.

Today this header opens the pipeloop::cli namespace and the three command classes, PackCatalogueCommand, UnpackCatalogueCommand and CatalogueCommand, with the brace on the same line. CatalogueCommand::usage() sits on one long line returning the "[FILE.pldbcab] [--parts] [--packages]" string. The files that change alongside it move namespace and class braces onto their own lines, expand short one-line function bodies, and rewrap long expressions to a wider column. So the house style is probably being applied across the tree, and this header is one of the files that still differs. I will move those braces to their own lines and put the usage() body in a block.

Nothing about behaviour may change. Names, summaries, usage text, the flagOptions list of --parts and --packages, and the CataloguePathOf declaration all stay exactly as they are. I leave the other short inline name() bodies as one-liners because they fit the width, which seems to be the rule the formatter follows. No new test is needed. The existing command tests and a formatter check reporting no difference for this file are enough.